When a file (not a live stream) is played, its sound keeps its own timing instead of following the pictures. After a start, a seek, a scrub or a loop restart, the audio can drift ahead of or behind the video. Also, every time a looping clip wraps back to its start, its sound fades in again, so the loop has an audible dip at each pass. For files, the sound should be timed by the same clock that paces the pictures. A looping clip should play straight through its wrap with no new fade-in. Live streams should keep their current behaviour.

Right now `runDecodeLoop` calls `s.pacer.reset()` in four places: at session start, after a position change while paused, after a requested seek, and when a looping clip returns to 0. The pacer is then re-anchored at the first picture shown, and `showFilePicture` asks it for `delayUs(t, firstNow)` to work out when each frame is due. The audio side has no view of that anchor, so after any of these restarts the two clocks are set independently. That is probably where the drift comes from. On top of that, `seekTo` always calls `clearAudio(true)`, so the loop's jump back to 0 fades the sound in again like a real seek would.

My plan is to hand the audio side a copy of the picture pacer, guarded by `audioMutex`. I'll add `pictureClock` for that copy and `soundFollowsPictures` as a flag saying whether the sound should obey it. I'm copying the pacer rather than sharing it. The decode thread uses the pacer without a lock on every frame, and a snapshot taken once when it anchors is all the audio needs. In `showFilePicture` I'll check `!s.pacer.anchored()` before calling `delayUs`. If that call is what anchors it, I'll copy the pacer into `pictureClock` right afterwards, so the copy holds the anchor of the picture that actually starts the timeline.

Every place that reset the pacer also has to clear `pictureClock`. Otherwise the audio would keep using a stale anchor until the next picture shows up. So I'll route all four resets through one `restartPacing(s)` that resets both, the second under the lock. The flag is set to `!s.live` at session start, so live streams are left as they are. It is cleared when the loop exits after `stopReader()`, so a finished session doesn't leave the audio side tied to a dead clock.

For the loop I'll give `seekTo` a `fadeIn` parameter and pass it through to `clearAudio`. The wrap back to 0 passes false. Real seeks keep the fade, and the paused-scrub path keeps its own `clearAudio(false)`. The audio consumer that reads `soundFollowsPictures` and `pictureClock` still needs a look. It has to decide what to do while `pictureClock` is unanchored: hold the sound, or fall back to its old timing. The header also needs the new members, `restartPacing`, and the changed `seekTo` signature, with a default for any other callers.

Tests should check a few things. After a seek, the first audio sample heard should line up with the first picture shown. A looping clip should pass its wrap point with no fade-in and with sound still in sync. A live source should never set the flag. After stopping, the flag should read false.